Stripping a path down to its bare file name, and Base64 encoding and decoding, are general e-invoice chores. Today they are reached through classes with other jobs: the file-name helper hangs off the work-folders class, and Base64 hangs off the request cipher of the service channel. Receipt parsing, the purchase and received registers, metadata moves and the service calls all have to reach into those unrelated classes just to trim a name or decode a payload. Both chores should be standalone e-invoice utilities that callers use directly. Every caller should behave exactly as it does today.

Right now the service operations file gets bare file names from `einvoice::WorkFolders::baseName` in two places. One fills `nomeFile` in `sendRequest`. The other builds the "non risulta eseguito" message in `send`. Base64 comes from `RequestCipher::base64` and `RequestCipher::unbase64`. The first encodes the invoice bytes for `sendRequest` and `validate`. The second decodes the `base64`, `base64p7m` and `base64mt` fields in `receipts` and `received`. The same `WorkFolders::baseName` call shows up in receipt-name parsing and in the receipt acquirer. It also appears in the received register's move, naming, entry and sweep code, in the purchase-file copy, in file selection and in the metadata move-to-done. A fetch helper also calls `RequestCipher::unbase64` to decode the signed invoice.

The trouble is coupling, not behaviour. A piece of code that only wants the last component of a path has to depend on the class that knows about work folders. Code that wants Base64 has to depend on the cipher that builds service requests. Neither dependency says what the caller actually needs. The cipher also puts a generic codec in the service-channel layer, while callers in the register and import code just want bytes. So I'll give the e-invoice layer two small homes. `einvoice::FileNames::baseName` takes the name helper, and `einvoice::Base64::encode` and `einvoice::Base64::decode` take the codec. Then every call site switches over to them.

I could just include the cipher header wherever decoding is needed, or leave `baseName` where it is and live with it. But that keeps the wrong dependency direction and spreads it into more files. Moving the helpers keeps each caller's dependency honest. Several files still include `work_folders.h` after the switch, and this one does too. They probably still use it for folder paths, so I'll keep those includes and only add `file_names.h` and `base64.h` where they are needed. Whether the old members on `WorkFolders` and `RequestCipher` can go away, or should forward to the new ones, still needs a look across the rest of the project.

The contracts have to match exactly. `decode` must keep returning an optional that is empty on malformed input. `receipts` relies on `value_or("")`. `received` treats an empty optional or empty bytes as a failed write and shows the error. The metadata path treats a missing value as a save failure. `encode` must produce the same text the service already accepts for `base64`. `baseName` has to accept both a `std::string` and the `std::string_view` that `ReceiptName::parse` passes. It must also keep its current handling of bare names and names with directories. In `received`, `ReceivedFile::freePath` uses the raw `nomeFile` field, and the registers' `substr(0, 50)` truncation comes after the call, so results have to match byte for byte. `MetadataFile::moveToDone` checks for an empty name, so `baseName` must still return empty in the cases where it does today.

Nothing else should need to change in this file. The request field order, the key padding and the error titles stay as they are. The other call sites listed above switch to the new helpers in the same pass, so nothing is left half-migrated.

Tests should check that `encode` and `decode` round-trip arbitrary binary data, including empty input and lengths that need padding. `decode` of invalid text should give an empty optional. `baseName` should return the last component of a path with directories and leave a plain name unchanged. Its output should equal the old helper's output on the same inputs. If the old functions stay around for now, a direct equivalence check against them is the simplest guard.